When a FILE argument is a FIFO with no writer, a terminal or a device, parafold-cli can hang forever opening or reading it. When stdout is appended to a FILE (`parafold-cli f.txt >> f.txt`), the input takes in its own output names. Both cases should be refused at once with a clear error, and conversion should go ahead as before otherwise.

Today File::OpenForReading opens the path blocking. It refuses only folders, found by fstat after the open. On POSIX, opening a FIFO waits for a writer before fstat can even run, and a terminal or device can block on the first read. So I want a second opener for sources that opens with O_NONBLOCK and fstats. It throws is_a_directory for folders, as the existing opener does, and throws Refusal::kNotARegularFile for anything else that is not S_ISREG. It then clears O_NONBLOCK so later reads behave as they do now. I am keeping OpenForReading as it is, because tests and other callers rely on its behaviour.

For the stdout check, ConversionBatch needs the identity of the file a source leads to with links followed. StatusOfEntry uses lstat, so I am adding a stat-based StatusOf that has the same ENOENT-means-nothing convention. FileStatus also gains size and modified, probably for detecting a source that changes mid-run. On Windows these need a matching implementation, which still needs a look. Tests should pin down that a writerless FIFO is refused promptly and that `>> f.txt` is refused for f.txt.